The HTML-to-text code does not follow the project's configured formatting style. Template headers are written as `template <size_t N>` rather than the house form. Several long expressions are wrapped by hand in ways the formatter would not produce: the block-end and hideable tag-name tables, the heading-tag condition in `replaceTags`, and the `htmlMarker` regex call. Running the formatter today rewrites these lines, which adds noise to unrelated diffs and would fail any format check. The file should match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

Right now the file mixes two styles. The two templates, `nameAt` and `dropBlocks`, are declared with a space between `template` and the angle bracket. The static `std::array<QLatin1StringView, N>` tables in `replaceTags` and `htmlToText` are broken by hand, with as many entries per line as seemed to fit. The `/h` heading test in `replaceTags` splits its `&&` chain at a place the formatter would not choose. `htmlMarker` wraps the `QStringLiteral` argument inside the `patterns::compiled(` call instead of giving it its own argument line. All of this is correct code. It just is not what the formatter produces, so anyone who formats the file picks up these hunks whether they meant to or not.

The cause is simple: this code has not been brought in line with the project's formatter. The same drift shows up in sibling sources, such as the quote-header and boilerplate regexes, the provider steps lists, the protocol-line redaction and the compose model header building, and in at least one test. So I would run the formatter across the tree in one pass rather than fix this file alone. The fix here is to let the tool rewrite the file, not to choose a layout by hand. Hand-tuning would just drift again. It also has to be purely mechanical. I am not touching any logic while I am in there, even where something looks tempting, so the change can be reviewed as whitespace only.

There are a few things to check in the output. The regex in `htmlMarker` is built from two adjacent string literals inside one `QStringLiteral`. After reflow, those must still be adjacent literals with the same text, both the `<(!doctype|…|a\\s+href)\\b|` part and the `</(html|…|a)>` part, and `patterns::ci` must remain the second argument to `patterns::compiled`. In the arrays, the formatter aligns entries into columns, so I need to confirm the counts still match the declared sizes: eight for `blockEnds`, six for `invisible`, three for `hideable`. The entries themselves, including `/blockquote` and `hr`, must stay the same and keep their order. That order matters because `nameAt` returns an index and `replaceTags` uses `blockEnds[size_t(name)].size()` to find the end of the name. In the heading condition, the reflow moves where the line breaks fall between the `&&` terms. It must keep the same terms in the same order: `wordAt(... "/h")`, the `q + 2 < text.size()` bounds check before `text[q + 2]` is read, the `u'1'`..`u'6'` range, and `boundaryAt(text, q + 3)`. Short-circuit order is what keeps the index access in bounds.

Nothing else needs to change beyond the other files the same formatter run touches. No headers or call sites are affected, because no signatures change. `template<size_t N>` is the same declaration spelled differently.

For testing, no new case is needed, since behaviour is meant to be identical. The existing HTML-to-text tests should pass unchanged. Those cover comment removal, invisible and `display:none` blocks, block-end tags becoming line breaks, `/h1` through `/h6`, and `htmlMarker` detection. They are what proves the reflow kept every literal and condition intact. I would also run the formatter a second time and confirm it makes no further edits, so the file stays stable under the tool from now on.